Refreshing the list model can corrupt it or crash when a new row is marked as already existing but no row with an equal key can be found further down the current list. This happens when the hash used to decide which rows existed disagrees with key equality. It also happens when such a row lands past the end of the rows still held. The model then tries to move a row from past the end. Whatever the keys do, a refresh should finish and leave the view showing exactly the new rows. Ordinary updates should still be reported as moves, inserts and field changes.

Today `placeAndInsert` walks the incoming `rows` one position at a time. If the held row at `at` has the same key, it copies the fields when they differ and records the change. Otherwise it flushes pending changes. Then, if `existed[at]` is set, it searches `rows_` from `at` onward for the matching key, announces a move and rotates that row into place. It then continues without advancing and compares the fields on the next round. A run of rows that did not exist is inserted in one go. The walk relies on `existed` and the key search agreeing.

They need not agree. `existed` is probably filled from a hash of identities, while the search compares with `keyOf_` equality. If the hash treats two equal identities as different, the search can return `rows_.end()`. The same happens when `at` is already past the end of `rows_` and `existed[at]` is true, because the search range is empty. The code then computes a source index equal to the row count, calls `beginMoveRows` with it, and rotates up to `from + 1`, one past the end. That is undefined behaviour and a bad signal to the view. The loop also only terminates because a successful move is assumed to make the next key comparison match.

I want to restructure the loop so each round settles a position. When the key at `at` does not match, or `at` is beyond `rows_`, I flush, then either insert the run of new rows and jump to its end, or look for the row further down. If the search fails, I stop trying to be incremental. A new helper, `replaceFrom`, erases `rows_` from `at`, appends the remaining incoming rows and wraps that in a model reset. A reset of the tail loses the fine-grained signals only in this inconsistent case, and everything before `at` is already correct.

After a successful move, the same round falls through to the field comparison and advances `at`. Every round then settles at least one position, so the walk ends within `rows.size()` rounds, and I will say so in the comment. Asserting instead of falling back would still break release builds. Inserting the unfound row as new would leave a stale duplicate behind, so I prefer the reset. The flush before any structural change stays, so change reports never refer to positions that are about to shift. I still need to look at how `existed` is computed and whether the hash and key equality can be brought into line as well.

A test should use a key type whose hash splits identities that compare equal. After a refresh, the model's rows must equal the new list with no crash, and a reset must be seen. Separate cases should pin the normal paths: a reorder emits moves and then data changes for moved rows whose fields differ, a run of new rows is one insert, and a list that is merely updated in place emits only data changes.